Today the samples and live readings of a meter window stay on the local machine, so other systems cannot follow a measurement while it runs. Each window should also send its readings and recorded samples to an MQTT broker set in its settings, under a topic of its own, without stalling the meter when the broker is down.

The main window header forward-declares the alarm and together helpers and keeps them as members, but it has nothing for a broker. I am adding a publisher as a unique_ptr member with a forward declaration in kal::mqtt. I am also adding a slot, useBroker, that replaces the publisher whenever the setting changes and leaves it empty when the text is empty. The constructor and the settings page's mqttChanged signal both call it through guard, so a bad HOST[:PORT] ends up as a user error and does not crash the window. An unreachable broker is reported through dialogs_. Keeping a single Publisher per window, and resetting it, is simpler than reconnecting one in place.

The topic level comes from brokerName: the window's profile, or the machine's host name when there is no profile. That way two profile windows on one machine do not overwrite each other's retained readings. The headless recorder uses "<host>-<k+1>" instead. I still need to hook the sample and reading paths up to publisher_. Tests should pin down brokerName for an empty profile and for a named one, and check that an empty broker string leaves no publisher.